The FreeType wrapper sources do not match the project's clang-format style. A long ternary in advance_px wraps in a way the formatter would not produce, and the header's includes are grouped wrongly. The code should be reformatted to match, with behaviour left unchanged, so format checks pass and diffs stay clean.

In advance_px, the non-scalable path picks FreeType load flags with a ternary. When hinting is on, the flags are FT_LOAD_DEFAULT | FT_LOAD_NO_AUTOHINT | FT_LOAD_TARGET_NORMAL, and when it is off they are FT_LOAD_NO_HINTING. Right now the expression is split after the hinting branch so that the colon lines up under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. I only move the break point. The flag values, the FT_Load_Glyph call and the rounding of advance.x over 64 stay exactly as they are.

The header that goes with this file has the same kind of issue. ft2build.h sits below the standard includes, and the formatter wants it in its own group above them. FT_FREETYPE_H is a macro include, and it still has to come after ft2build.h, which it does in the new order. No tests are needed because nothing changes in behaviour. A clean run of the formatter check is the thing to confirm.